The X11 and SDL display backends each carry their own private copy of two helpers. One decides which top-level window is the application's frame, for posting messages to it. The other compares two rectangles. The copies are identical today, but nothing keeps them that way. If the rule for picking the frame changes in one backend and not the other, the backends will quietly disagree about where window messages go. The rule for "the application's frame" should live in one place that every display backend shares. Plain rectangle comparison should read naturally, without a per-file helper.

Both backends define, in an anonymous-looking block near the top of the file, a SameRect that compares four fields of two RECTs, and a FindFrame built on EnumWindows with a FindFrameProc callback. The callback skips windows that are invisible, have an owner, or carry WS_EX_TOOLWINDOW, and it stops at the first one left. In the X11 backend FindFrame is used when carry_out handles a PostToFrame outcome. In the SDL backend it is used by post_to_frame. SameRect decides whether drawn_view_ or uploaded_view_ still matches the current view, which controls whether the whole held area is damaged or the whole view is re-uploaded.

The problem is the duplication, not the behaviour. The comment on FindFrameProc even says "as the display chooses it", so the selection rule clearly belongs to the display layer rather than to any one backend. I'll move it into a shared header under platform/display, application_frame.h, exposing FindApplicationFrame. Both backends include it and call it where FindFrame was called, and the EnumWindows rule stays exactly as it is. The PostMessage call with wParam and a zero lParam is unchanged at both sites.

For SameRect, I could also move it into a shared header. Comparing rectangles is general, though, so it reads better as an equality operator on RECT. I'll write drawn_view_ != v and uploaded_view_ == v instead. This relies on RECT having operator== and operator!= somewhere already included. That still needs a look in the win headers this file pulls in, and if it is missing it has to be added there with the same four-field semantics. The SDL present and begin_in_place paths also compare surface sizes. Those comparisons stay as they are.

Edge cases come down to keeping behaviour identical. When no qualifying window exists, FindApplicationFrame must return nullptr so that nothing is posted. It must still return the first match in EnumWindows order. A test should pin that down: it should skip hidden, owned and tool windows and return null when only those exist. It should also confirm that rectangle equality changes when any single edge differs, so an unchanged view still yields partial damage in begin_in_place.